The view control can only draw its picture into its own on-screen buffer, so there is no way to save what the user sees. We want to export the view as a PNG at 1×, 2× or 4× and as an SVG with true vector lines, alongside the new drawing-sheet, OBJ, DXF and GIF exports. An enlarged PNG must be drawn at the larger size, with crisp lines, marks and text, not a blown-up screenshot. Exporting must not disturb the live view or how clicks on it are mapped to lines.

Today RenderBuffer does everything against picBuffer_. It fills the buffer with the background, clears mapping_, and returns early when the zoom ratio is zero, not finite, or a control scale is zero. It then works out left, top and the scale factors sx and sy from picBuffer_'s width and height, and stores them in mapping_. Lines are clipped against picBuffer_.rect() grown by one more than the larger of the pen width and 1, and a QPainter is opened on picBuffer_. When figLineSize_ is at most 1, the painter is closed and a LineRasterizer writes thin lines and end-on dots straight into the buffer's pixels, after which the painter is reopened on the buffer. Every piece is tied to that one image, so nothing else can be a target.

I plan to pull the body out into Paint(device, size, raster). It paints on any QPaintDevice in a logical size and returns the Mapping instead of writing mapping_. RenderBuffer keeps its fill and assigns the result to mapping_. The early exit returns a default Mapping, which is invalid as before. Only on-screen rendering updates mapping_, so an export never changes what hit-testing sees. A grabbed or scaled copy of the buffer would be simpler, but it would enlarge pixels rather than redraw them, and it could never give an SVG.

The rasteriser is the awkward part. It writes device pixels directly, so it cannot honour a device-pixel ratio and cannot work on an SVG generator at all. It therefore only runs when a raster image is passed, and only the buffer path passes one. With a null raster, thin lines fall through to the other branch, where QPainter draws lines and dots. For PictureAtScale I clamp the scale to 1 to 16 and call TransformAll so the rotated data is current. I then build an RGB32 image of picView_'s size times the scale, set its devicePixelRatio to the scale, fill it, and paint at picView_'s logical size. The painter then draws everything at the larger size, not stretched. I reset the ratio to 1 before returning, so callers get a plain image of the enlarged pixel size. PaintVector calls TransformAll, fills the background with its own short-lived painter over picView_'s size, since an SVG device has no fill, and then paints with no raster.

Edge cases: a zero or non-finite zoom still yields a background-only picture in both exports. The clip box now comes from the size argument, so it is in logical units and stays correct on scaled images. Paint still writes bufferScaleWidth_ and bufferScaleHeight_ as a side effect. They depend only on the control scale and ratio, not the target size, so an export rewrites the same values. It is worth a glance whether anything reads them that would care. Whether picView_ and picBuffer_ can differ in size also needs a check, because I size exports by picView_, the picture as shown.

The header needs the two public methods, a forward declaration of Mapping and the private Paint. The exporter will call the public methods. Tests should pin down several things: PictureAtScale(2) is exactly twice ViewImage's size; scales outside 1 to 16 are clamped; a scale-1 picture matches the on-screen buffer closely, though thin lines may differ slightly since the rasteriser is bypassed; mapping_ and NearestLine results are unchanged after an export; and a zero zoom gives a uniform background. For SVG, the output should contain line elements rather than an embedded image.